The gfx library is partway through a move to PascalCase for its free functions and member functions. Colour helpers, the image codecs and several Bitmap, Canvas and ImageList methods now go by PascalCase names such as Rgb, RedOf, EncodeJpeg and SamePixels. The picture test still calls them by the old lowerCamel names, so it will stop compiling once those spellings are gone. The test needs to use the current names with its checks left exactly as they are. It guards the BMP/JPEG round-trip and the leave-bitmap-untouched-on-failure behaviour, so it has to keep building and keep checking the same things.

The picture test builds a 64×48 gradient and saves it through resources::SavePicture as .bmp, .jpg and .jpeg. It checks that the BMP comes back pixel-identical and that the JPEG stays within some largest channel difference. It also confirms the saved JPEG matches a quality-80 encode and differs from a quality-95 one, and that loads which fail leave a pre-filled bitmap untouched. To do this it calls gfx::rgb, gfx::redOf, greenOf and blueOf, Bitmap::samePixels and gfx::codecs::encodeJpeg. Elsewhere in the library those are becoming Rgb, RedOf, GreenOf, BlueOf, SamePixels and EncodeJpeg, along with DecodeIconFile, DecodeBmp, WritePngFile, Canvas::Draw, StretchBlt, Tile, TransparentBlt, FillRect, ImageList::Draw and Brush::PatternFrom. Once the old spellings go, this file no longer compiles.

The fix is a pure rename at each call site: the gradient generator, the LargestDifference helper, the two SamePixels checks and the EncodeJpeg comparison. I could keep lowerCamel aliases in the gfx headers so old callers still build. That would leave two names for every function and weaken the point of the convention, so I'll update the callers directly. Not everything moves, though. pixel, setPixel, width, height, empty and the resources::SavePicture/LoadPicture calls keep their existing spelling, since the surrounding code still uses them that way. I shouldn't rename those here.

No behaviour should change. The expected values stay literal: the 0x00FF00 fill, quality 80 against 95, and the .png save that must fail and leave no file behind. That keeps the test exactly as strict as before. The risk is a mechanical slip, such as a missed call or a rename applied to a method that hasn't moved. The compiler catches both, so a clean build of this test is the main check.

Other callers of the renamed API across the project probably need the same treatment, including the resource loaders, the coverage helpers and the sheet-drawing tool. I should search for any lowerCamel uses left behind before calling it done. For this test, what has to stay pinned is unchanged. The BMP round-trip must match exactly. The saved .jpg must equal the quality-80 encode byte for byte and differ from the quality-95 one. Failed loads must leave the bitmap's pixels untouched.